On Linux, when the Trash folder is a symbolic link to a folder somewhere else, the clean scan gets its size wrong. The page's own Trash row and any Trash row named by a tool line can show almost nothing, even though emptying the Trash frees everything in the folder the link points to. A link to a Trash and the folder it reaches can also appear as two separate Trash rows, so the same space is counted twice. Each Trash should be sized by what it really holds and shown once, so the total the user sees matches what cleaning frees.

Right now `add_own_items` sizes the page's own Trash with `ops::du(platform::trash_folder(home))` on the path as spelled. If `~/.local/share/Trash` is a directory symlink, probably nothing is walked behind it, so the row shows close to zero. In `add_preview_items`, a Trash row takes its size from `ops::link_bytes(path)` first, then falls back to the listed size. For a Trash that is a link, that means the size of the link itself. That rule makes sense for ordinary rows, where removing the link frees only the link. A Trash is different: it is emptied where it really is. Then `count_once` compares `entry_path` spellings, so a link to a Trash and a tool line naming the real folder never match, and both rows survive.

I want one small helper that measures a Trash at its real location, `real_location(trash)` passed to `ops::du`, with an empty `Usage` when the measure fails. The own-Trash row uses it. That also lets `trash_row.unread` be set without the optional check. In the preview path I keep `link_bytes` for ordinary rows and replace the size only when the entry is a Trash (`TrashPlace::Is`) and `link_bytes` reports a link. A Trash that is a real folder keeps its listed size, so its current behaviour stays the same. I could resolve every path before measuring, but that would break the "a link goes as the link" rule for non-Trash rows, which would then count space that is never freed.

For de-duplication, in `count_once` I resolve Trash-kind rows through `real_location` before handing them to `ops::counted_once`, and leave Path rows by spelling. Then the own Trash (placed first by the stable partition) and a tool line naming the folder it reaches meet as one row. The own row is kept. `real_location` falls back to the path on error, so a missing Trash still behaves as before.

The test should build a Linux home where `.local/share/Trash` links to a folder elsewhere holding about 200,000 bytes, and `.Trash` links to another such folder. Three cases: no tool lines should give one Trash row. A line naming the real folder should still give one row. A line naming `{home}/.Trash` should give two rows. Every Trash row should be at least 200,000 bytes, and the total should sit between the row count times 200,000 and one more than that.